The logic that breaks a WHERE clause into its top-level AND operands exists in three copies: the streaming filter, the join pushdown and the index lookup. The copies differ slightly. One shared definition next to the WHERE clause type should serve every caller, so they always agree.

Today `split_conjuncts` is declared in the streaming filter header, although it only reads a `WhereClause`. The join code's `conditions_on` and the index code's `rows_to_judge` each keep a private `append_conjuncts`. The index copy collects `Comparison` pointers and returns early on any `BoolOp` that is not an AND. It also reaches for the comparison with `std::get`, which throws if a part holds any other kind of node. I am moving the function into the file that defines `where_clause_to_sql` and declaring it in the same header. That is its natural home, and the join and index code would otherwise have to include the streaming filter.

The join caller simply iterates the result. The index caller gets each part and uses `std::get_if<Comparison>`, skipping any part that is not a comparison. An OR part was ignored before and is still ignored. The streaming filter's declaration and its file comment lose the splitting. A test should pin down that nested ANDs come out flattened in left-to-right order. It should also check that an OR-containing conjunct neither drives an index lookup nor throws.